Reading a "-list=" file keeps each whole name in memory however long it is. A list with no line ends, or a stream of zero bytes, grows memory for as long as it runs. Names should be held only up to the longest path the system accepts. Longer ones should be read through and dropped, reported by their start and never looked up. This should work the same for line-ended and NUL-ended lists.

Right now `ListFileReader::Next` peeks one byte with getc/ungetc to test the end, except on the first call. It then appends every byte up to LF or EOF, and drops a CR only when it sits right before an LF. NUL-ended lists go through a separate fgetc helper in the scanner that is just as unbounded. So both modes grow `line` without limit. I'll fold the NUL mode into the reader through a constructor flag and let the scanner drop its helper. I'll also keep the reader's rules: in line mode an empty file still gives one empty line, and a final LF starts no new line. In NUL mode an empty file gives no names and the last name may lack its NUL. getline or getdelim would allocate without bound, and fgets cannot carry NUL bytes, so I keep a byte loop. It takes the stream lock once per name and uses getc_unlocked rather than locking on every byte.

The cap is PATH_MAX. I count every byte but store only up to one beyond the cap, so a line of exactly PATH_MAX bytes followed by CRLF loses its CR and is not cut. Anything longer is trimmed to the cap and flagged. The scanner then skips the lookup for a flagged name, which probably means it is reported as not found. Tests should pin down these cases:
- exactly PATH_MAX bytes before CRLF stays whole;
- PATH_MAX+1 bytes is cut;
- a CR in the middle of a line is kept;
- an empty file in each mode;
- a final name without its NUL;
- a very long input with no line end keeps memory flat.